The black-box test harness cannot tell how far the running engine has read a file it has open. Tests that quit during a long scene load need to know the engine is actually mid-read, and how far it has got, to show the quit lands between parts of the file and not after the whole load.

BlackBoxRun can start the engine, watch its output, send signals and reap it, but it sees nothing inside the process beyond its output. On Linux, /proc/<pid>/fd lists the process's open handles as symlinks, and /proc/<pid>/fdinfo/<n> carries a "pos:" field, so I can match the symlink's target as read against a weakly_canonical form of the wanted path and read that position. I return -1 when no process is running or no handle points at the file, which the header will document.

The handles open and close while I list them. So I use the error_code overloads throughout and let only the iterator's own error stop the loop. A read_symlink failure on a vanished handle just yields a non-matching path. In fdinfo I read field/value pairs and take the value after "pos:". A test should write a big scene from a script, wait until the offset is past zero, send each kind of quit, and check the exit comes within ten seconds.